The header comment on `par_csr_row_norm_lp` runs longer than the neighbouring declaration comments and probably exceeds the project's line-length limit. I want it shortened so it fits, while still stating exactly the same contract.

The comment says `out[i]` is the Lp norm of row i over all views, that p = +inf gives the largest modulus, that anything other than p > 0 is fatal, and that `nblocks < 1` writes nothing. Because it packs all four facts onto one line, it is noticeably longer than the comments around it. I don't want to split it across two lines, because each declaration here gets a single-line summary. The p rules are the core of the contract, so I shorten the empty-input clause instead. "No views: no write" says the same thing as "nblocks < 1 writes nothing", since `nblocks` counts the views in `blocks`.

Nothing in the code behaves differently, and the `par_csr_diag` comment keeps its own wording. No test needs to change. If the build or lint step enforces a line width, running it is the way to confirm the header now passes.